Formatting in the scan code, and in the other sources, has drifted from the project's current formatter settings. Lines are wrapped at a narrower width than the style allows, and trailing comments are misaligned. Reformatting everything to match keeps diffs clean and keeps format checks passing.

In ScanInstallation, the trailing comment on itemIndex does not line up with the comment on cachedDiffer on the next line. The cache lookup condition, which combines !options.repair with cache.Lookup on entry.path, stat.size, stat.lastWrite and digest, is broken across two lines at a column well short of the width the other files are now formatted to. Nothing about the logic needs to change. The repair flag still bypasses the cache, a digest mismatch still pushes the index onto cachedDiffer, and the continue stays where it is.

I apply the formatter instead of hand-editing, so this file matches the rewrapping being done elsewhere: longer lines, a requires clause reflowed, single-line function bodies joined. Hand edits would drift again. I check that only whitespace and line breaks differ. Behaviour is untouched, so no new test is needed beyond the existing scan and cache tests still passing, along with a clean format check.